When extracting files runs into a full disk, the failure list gives the disk-full advice but never says which file was being written. Users then cannot tell which file is incomplete. The failure report should also name the affected file, e.g. „gross.bin“.

Today a full disk during spbDecompressAllClick produces exactly one failure entry. It is prefixed with "TfrmVendrask.spbDecompressAllClick: " and contains the kDiskFull advice, and no notice is shown. That entry does not say which file hit the limit. I want a second failure entry after the advice that names the file in the German quotes the UI uses, „…“. I keep the advice as the first entry with its prefix so existing readers of the list are not disturbed. The code that writes the output probably already knows the target path, so I just need to pass it into the error report. Whether that means a second entry from the extraction routine itself still needs a look.

The test keeps the 64 KiB file-size limit to force the failure and still expects no notices. It should pin the count to two entries, keep the prefix and kDiskFull checks on the first, and check that the second contains „gross.bin“. Order matters: advice first, then the name.